The hours report counts a punch's minutes as the plain difference between the two stored clock readings, ignoring the machine's time zone. A shift that crosses a change of the clocks is counted wrong: an hour too long across spring-forward and an hour too short across fall-back. The clocked-in view has the same fault. Punches should count the time that really passed. A reading that occurs twice should be resolved sensibly. A report over thousands of punches must stay fast, and a change of the machine's zone, including through TZ, must be picked up.

Today `punchMinutes` returns the absolute value of `data::dateDiff("n", clockIn, clockOut)`, which subtracts the two readings. Stored readings carry a UTC spec, but they are really local wall-clock readings, so the subtraction never learns which offset was in force at either end. For a punch that spans a change of the clocks, the hour gained or lost is simply missing from the count.

What I need is, for a wall-clock reading, the offset (or offsets) the local zone gives it. I can then take the wall difference and correct it by the difference in offsets. I will put this in the regional code as `wallOffsets(date, time)`, returning a small struct of `first` and `second`. Asking Qt for a fresh local conversion on every reading would work, but each lookup in the zone's rules is expensive, and a report reads thousands of readings that mostly fall in a few stretches between changes. So I will keep a `thread_local` helper holding the system `QTimeZone` and a small ring of four stretches. Each stretch is a range of wall readings that have one offset alone, and a hit is just two comparisons.

On a cache miss I look at the offsets a day before and a day after the reading, since no zone changes its clocks twice within two days. Then I check whether each candidate actually maps back to the reading, meaning the offset at wall minus that offset equals the offset itself. If both fit, the reading occurs twice, and I return the earlier offset as `first` and the later as `second`. If neither fits, the reading was skipped, and it takes the offset before the change. When exactly one fits, I remember its stretch. The stretch runs from the previous transition plus the larger of the two offsets around it, so repeated readings are excluded, to the next transition plus the smaller of the two, so skipped or repeated readings are excluded. If the reading falls outside those computed bounds I do not cache it. A zone with no transitions, or an invalid one, gets a single unbounded stretch; an invalid zone gives offset 0.

The cache must not go stale. Tests switch TZ and call `tzset`, and a machine's zone can change while the program runs. So on each call I compare the TZ environment string, and whether it is set at all, with what I saw last. Even with no change I recheck at least once a minute. Only if `systemTimeZoneId` actually changed, or the zone held is not valid, do I reload the zone and clear the stretches.

Elsewhere, the hour texts compute elapsed minutes from these offsets. A reading held in local time just uses its own offset. When the first offset of the clock-out gives a negative span and a second offset exists, the span is recomputed with the second one. The `dateDiff` dependency goes away. Reversed punches and times kept on the zero date need handling in the report and in the time editor. The header documents that skipped readings take the earlier offset and that the cache follows TZ.

Tests should set TZ to a zone with daylight saving and pin down a punch across spring-forward and one across fall-back, each counting the real minutes, including a clock-out in the repeated hour. They should also check that the clocked-in view counts up to now the same way. Running cases under different zones one after another checks that a changed TZ is picked up rather than served from the stale cache.